Starting the genealogy program with Qt's standard options, such as -platform offscreen or -style fusion, makes our command-line parser report them as unknown or garbled options. The command line is parsed before the application object strips those options, because it decides whether to open a window or stay in the console. Qt's own options should be accepted silently and stay out of the help text.

Right now CommandLine sets up m_parser with only our own options, plus help and version. That parsing runs early, before QApplication removes the arguments it handles itself, because it picks between a window and a console. So anything like -platform offscreen reaches QCommandLineParser as an unregistered option and is reported as an error. There is a second problem. In the parser's default single-dash mode, -platform is read as a run of single letters rather than one word, so even registering "platform" would not match. I'll switch to ParseAsLongOptions so single-dash words are read as long options. Then I'll register Qt's options: the ones that take a value (platform, style, stylesheet, display, geometry and others) and the bare flags (reverse, widgetcount, nograb, dograb). Each gets HiddenFromHelp so --help stays about our program.

I could strip Qt's options by hand before parsing. But registering them keeps a single parser in charge and handles both "-style fusion" and "-style=fusion". One edge case needs checking: with long-option mode, any short single-letter options we define must still parse. I also need to make sure none of our names clash with these, and that -h and -v still work. Tests should check that -platform offscreen and -reverse parse without errors, that the values don't leak into our conversions, and that --help doesn't list them.